When a serial-number step's counter grows past the digit width its pattern asks for (for example, past 9 with {counter:01}), the run formats and writes a longer serial number to the module anyway. The line's serial numbers should all keep one length, so such a step should error, write nothing and say why.

Today RunSerialNumberStep draws the next value from the counter, formats it with FormatSerialNumber and writes it over the link. The pattern's width only pads the value. A value with more digits than the width comes out wider, so the module gets a serial number of a different length than the rest of the line. I'll check the drawn value against the largest value the width allows, which is 10^N − 1, or no limit when the pattern has no width. If it is over, the step errors with a message naming the counter, the pattern, the value and the width, and it returns before writing.

Checking only when the plan loads is not enough. The counter keeps advancing across runs, so the overflow shows up at run time. Plan loading can still catch a first value already too wide, and patterns whose widest serial is longer than the module keeps. The test pins the boundary. With "N-{counter:01}" and first 9, the first run writes "N-9". The second run draws 10, errors with the exact message, and the module still holds "N-9".